Every media task dialog goes through one editor shared by the whole schedule. When two 定时播放 dialogs are open at once, saving one can write onto the task the other dialog opened, and a delete in the table that renumbers sections can make a save land on the wrong task. Each dialog should save only the task it was opened on. If that task was deleted meanwhile, saving should add it back as a new task. Pressing Enter in a field should not press a button; today, Enter in the name field opens a file chooser.

Right now TaskEditorWindow keeps a reference to a TaskEditor that its Uses struct hands in, and that editor is the schedule's single one. openNew and openRow call uses.editor, and save and closeEvent call u_.editor, so mode, the old name and the section being edited live in one shared object. A second dialog's openEdit overwrites the first dialog's state, and whichever dialog saves next writes with the other's target. Closing one dialog also closes the shared editor under the other.

My fix is to give each dialog its own editor. Uses will carry TaskEditor::Parts as editing instead of a TaskEditor reference. The window constructs editor_ from uses.editing in its initializer list, and every call site uses editor_. I could instead keep the shared editor and guard it, for example by refusing a second dialog. That would block the ordinary case of viewing one task while editing another. It would also do nothing about a delete that renumbers sections under an open dialog. Per-dialog state fixes both.

openRow is awkward now, because openView or openEdit has to run on the window's own editor, which doesn't exist until the window does. So I build the window first and ask its editor for the form. If no form comes back (a row without a name), I delete the window directly and return nullptr. It was never shown, so WA_DeleteOnClose never takes effect. editor_ is declared after u_, though it is built from uses.editing rather than from u_. I'll add taskName and readOnly accessors so the table can bring an already-open dialog forward instead of opening a duplicate. While I'm in the constructor, I'll call pressNoButtonOnEnter once build() has created every button. Otherwise Qt makes a button the default, and Enter in the name field triggers the file chooser. I'll also call takeTypedDigits from the time-field helper; the speech dialog gets the same two calls.

The test should create three editors from the schedule's editing parts and open three rows. It renames the first task and saves, deletes the middle task through songs(), then saves the other two. It should check that no messages appear. It should also check that the stored tasks end up as 1 朝, 2 晚间 with its new volume, and 3 午间 re-added as new instead of overwriting the task that took its number. The test fixture now holds its editor the way a dialog does.